After an Add to a selection list that is already full, the cut-search message says the list "holds the first 0" of the objects found, which reads as nonsense. The message should say the list is full and still tell users to raise Max Selected items.

TellCutSearch counts held as s.fill minus s.start, and reports held plus the size of s.beyond as the number found. When an Add starts at a list that is already at its limit, nothing new fits, so held is 0. The current wording then prints "the list holds the first 0", which is wrong and unhelpful. The found count itself is still meaningful: it is probably the objects that did not fit beyond what was already listed. So I keep that number and only change the sentence when held is 0, to "N objects found and the list is full; raise Max Selected items to see them." Every other case keeps its current text. I pull found into a local so both branches share it.

In SelectionSearchTest I add a case flag for an Add. For that case the loop sets selectionShownCount to the current selectionCount instead of 0, so the search starts at the end of the existing list. The Add case sits right after the plain user-designation search, which fills 25 of 40. The test should check two things. First, the list stays at 25. Second, the message says 15 found and the list is full. The other cases keep their current expectations.